In a larger font, the MediaID column of the employee list shows its IDs cut off, because the column keeps a fixed pixel width. The same happens in the terminated-employee and registration lists, and their dates and times can clip too. The column should grow to fit its content in the current font. Free-text columns should keep their designed widths.

Right now CEmpView hands CReportView a fixed 114 for the MediaID column, next to 100 for the last name and 100 for the first name. The base class just calls setColumnWidth with those numbers, so the font is never considered. A 16-character hex ID in a 20 pt font does not fit. I don't want to widen the design numbers everywhere, because small fonts would then waste space. Each column instead gets a content tag, here columncontent::kMediaId from columnwidth.h. The base view then takes the larger of the design width and what the font needs for that kind of content, plus the text margins. Name columns carry no tag and stay at their pixels.

CTermEmpView and CRegView need the same treatment, and CRegView also tags its date and time columns. Widths have to be worked out again on font or style changes. A column the user has dragged should be left alone. Tests should check two things in a large font: sizeHintForIndex of every MediaID fits within columnWidth(2), and column 0 stays at 100. The left pane's width expectation also becomes a range instead of exactly 340.